The configuration editor has no undo or redo. Every accepted field edit and every change of fitted boards goes straight into the document, so a mistaken entry can only be fixed by retyping it or by reloading the file. The Deshacer and Rehacer menu actions should step back and forward through accepted changes, one change per step. They should be disabled when there is nothing to undo or redo, and the history should start afresh on New, Open and Close.

Today the main window owns the edit path. The pages' FieldEditing callback calls applyChange, which runs applyEdit on the session's workspace and then documentChanged, and that refreshes everything. The boards dialog does the same: after ask() it calls rebuildBoards directly, followed by documentChanged. Nothing records what was applied. applyEdit already returns an AppliedEdit holding its changes and its undo, and the tests check that undo gives back the start and that redo reproduces the change alone. So the building blocks for reversible steps are there, but no component keeps them.

I'll make DocumentSession the single place edits pass through. It becomes a QObject with a QUndoStack. Its apply() pushes an EditStep, and the step calls a private applyNow on redo and undo. applyNow emits a changed signal with the DocumentChanges. Putting the history in the session, not in the window, keeps every kind of edit on the same path. The boards dialog has to become a boardsEdit passed through apply() rather than a direct rebuildBoards. An edit that changes nothing should make no step, probably judged from the applied changes inside EditStep, and that needs checking.

The window listens to changed. A board change still refreshes everything, and other changes go to each page's new showChanges, which redraws only the affected rows and fields. Undo and redo first commit the focused field so a half-typed value isn't lost. The actions track canUndoChanged and canRedoChanged and start disabled. Callers of New, Open and Close will need clearHistory. Tests should pin down that undo restores the original and that a no-op edit leaves the stack empty.